Several Qt test sources no longer match the project's configured formatter. Data-row tables, trailing column comments and one brace initialiser are wrapped and aligned by hand, so a format check or a whole-tree formatter run reports differences. Each later edit to these tests then carries unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so that a formatter run leaves them untouched. The data and what each test checks must not change: same rows, same values, same expected texts.

This test file builds its data with long QTest::newRow chains. Their layout follows nobody's rules. The "eleven" row for the deletion question sits on one line, while its "twenty-one" neighbour breaks after the row name. The grade-words rows put both string literals on one line. The "two that hide" row is split before the streamed values, as its neighbours are. The HidingConditions initialiser for `hides` breaks right after the opening brace. The trailing comments on the addColumn calls in emptyListNamesWhatHides_data are aligned in one group that the formatter does not produce. None of this changes behaviour, but a formatter run would rewrite all of it.

The cause is simply that these lines were written or edited without running the formatter. The same kind of drift shows up in the sibling test files with the filter rows and the DaysPreset rows, so I want to fix them together rather than one file at a time.

I could hand-tune each spot to some style I prefer, or tweak the formatter settings until the current layout passes. Both are worse than letting the configured formatter decide. Hand-tuning drifts again with the next edit. Changing the configuration would reformat the rest of the project to suit a few test files. So I take the formatter's output as it stands, including choices that look odd at first. One is putting the second string literal of a grade row on its own continuation line, even when both would fit on one line. Another is realigning the ending and host comments apart from the days comment, while the hiding comment stays where it is.

Only layout may move. Every row name, every streamed value and every expected string must come out byte-for-byte the same. Cyrillic literals such as "Удалить из журнала 11 попыток? Вернуть их будет нельзя." and the grade texts are the likeliest to be damaged by a careless edit or an encoding slip. The file has to stay in its current encoding. In the HidingConditions initialiser, the four hiding.contains calls for 'd', 'n', 'e' and 'h' must keep their order, because the order maps them to the struct fields.

The other test files change in the same pass and need the same care. The DaysPreset rows contain many QDate literals, and swapping any two dates in a rewrap would silently change what a row expects. The filter rows mix enum casts such as int(engine::AttemptEnd::TimedOut) with string lists. Whether any other sources have drifted too still needs a look with the formatter's check mode across the tree.

No new test is needed, since behaviour does not change. I will confirm two things. The test binaries should still report the same data rows passing, and running the formatter over these files afterwards should produce no further changes. That second check is what keeps the files from drifting again.